The controller keeps its own theme enum, `ThemeMode`, that copies the engine's `Appearance` value for value. Every crossing between the two goes through hand-written conversion. One direction is a switch. The other reads the enum's integer value. The two can drift apart as the engine changes. Remove the duplicate so the controller, settings page and tests all use the engine's appearance type directly, with no behaviour change.

Today `MovaroController` declares `ThemeMode { system, light, dark }` next to the engine's `Appearance`. `setThemeMode` switches over `ThemeMode` to call `engine_.setAppearance` with the matching `Appearance`. `apply` goes the other way: it casts `prefs.appearance` to an int and maps anything above 1 to dark, 1 to light, and the rest to system. That cast quietly depends on the order of `Appearance`'s values. Both mappings carry the same three cases, so the extra enum adds nothing. I could keep `ThemeMode` and just make `apply` use a proper switch, but that keeps two parallel types that must be kept in step. Using `Appearance` directly removes the risk.

So `themeMode()`, `setThemeMode` and `themeMode_` should all take `Appearance`, defaulting to `Appearance::system`. `setThemeMode` then forwards straight to the engine, and `apply` assigns `prefs.appearance` as is. The settings page's `themeName` and the appearance sheet's mode list have to switch to `Appearance`. So do the controller tests and the connection-check sheet test. Other places that use `ThemeMode` probably need a search too. The theme table test should still check that system, light and dark each come back unchanged after `apply`, and that `setThemeMode` still reaches the engine.